When a cell-reduction run is stopped partway, the reduction driver seems to stay convinced that a run is still in progress. Every later call to RunCellReductions then quietly does nothing. A stopped run should leave the driver ready again, so that after the stop is cleared the next run reduces the spine normally.

RunCellReductions presumably keeps some "already running" guard against re-entry. It probably sets the guard on entry and clears it only on the normal return path. A stop request surfaces as a TComputationStopped exception thrown from a poll inside the loop. That exception skips the reset, the guard stays set, and every later run bails out at once. My fix is to make the guard release on every exit. A scoped object that clears it in its destructor is better than catching and rethrowing at each poll site, because it also covers any other exception.

The test builds a complex from two words. It calls RequestStop and expects the first run to throw. It then clears StopFlags().stop and expects the second run to return more than zero, leaving one cell. That pins down that the stop really interrupts the run and that the driver is free afterwards. I should also check whether other long builders, such as the Heegaard loader and the link fillings, poll for stops the same way and hold similar guards.